When any command-line argument to lantra-cli is not valid UTF-8, the usage error always says it "is not valid UTF-8, which a file name must be". That is right for operands and for the values of -o/--output and --report. It is misleading for anything else, such as the value of --prefix or --suffix, or an option name itself. The message should keep the file-name clause only when the bad argument actually names a file, and otherwise just say the argument is not valid UTF-8. Users then get told the real constraint on what they typed.

Today `Run` calls `ScanArguments` and then `FirstArgumentNotUtf8`. If the latter returns a nonzero index, `Run` builds a `UsageError` that always appends ", which a file name must be". The index is a position in argv, but nothing records what role that position plays, so the message cannot tell a file name apart from a prefix text. The scan already walks every argument and knows whether each one is an operand, an option, or an option's value, so it is the natural place to record which argument positions hold file names.

I'll give `ArgumentScan` a per-argv-position vector of booleans, sized to argc, so the index returned by `FirstArgumentNotUtf8` can look it up directly. `ScanArguments` also needs to know which options take file names. Rather than hard-coding "-o", "--output" and "--report" as strings inside the scanner, I'll have `Run` keep the `CLI::Option*` that `add_option` returns for output and report and pass those pointers in. The check then compares pointers with the option the scanner has already resolved. Aliases and long or short forms come out the same with no second list of names to keep in sync. The option variables become `const CLI::Option*`, which should be fine since `type_name` returns the option pointer.

Several cases need care. Anything after "--" is an operand, so every one of those positions gets marked. So does a bare operand, which includes a lone "-". For a long option without "=", the value is the next argument, so that next position is marked when the option is a file option. With "--report=x" the value lives inside the same argument, so that argument's own position is marked. This also covers "--report=" with an empty value, which today takes a separate branch that continues early. I'll restructure it so marking happens before that branch splits off. For short clusters the current code only handles the value arriving in the next argument. When the value is attached, as in "-ofoo", the code just breaks. Now the attached case marks the current position, and the detached case marks and consumes the next one. A flag given "=value" is a misuse and marks nothing. If a value option is last with nothing after it, nothing gets marked.

Marking the whole argument "--report=…" or "-o…" as a file name is slightly loose, since the bad bytes could in principle sit in the option part. But unknown or mistyped option names already fail through the misuse path, and an option name spelled with invalid UTF-8 cannot match a known option anyway. So the loose marking is acceptable.

The UTF-8 check still runs before the misuse report, and the scan still runs first, so the vector is always filled by the time it is read. Index 0 is never returned as bad, because zero means "none". Sizing the vector to argc keeps every index returned valid. I should probably check whether any tests or docs quote the old message verbatim.

Tests should cover several cases. Invalid bytes as an operand, as the next argument after -o, in "--output=…", in "-o…", and after "--" should all keep the file-name clause. The same bytes as the value of --prefix or --suffix, whether detached or attached with "=", should get the bare message. A test with --report carrying a non-file value position next to a file one would pin down that the argument numbering lines up with argv.